Engine-level loaders in base, graphics, fonts, particles and the armature extension resolve and read files by reaching into the SDL platform's file utilities. The engine core should not depend on a specific platform backend. These loaders should go through a platform-neutral file access point instead, with unchanged loading behaviour.

In this file, CCSpriteFrameCacheHelper::addSpriteFrameFromFile turns the plist name into a full path by calling CCFileUtils::sharedFileUtils()->fullPathForFilename. It then hands that path to CCDictionary::newWithContentsOfFile. The include it needs is engine/platform/sdl/CCFileUtils.h, so armature code is tied to the SDL platform layer. The same pattern is repeated in CCString, CCDictionary, ZipUtils, the texture cache, the BMFont parser, CCParticleSystem and CCSpriteFrameCache. Fixing one file alone would not remove the dependency. I am moving every caller to a base-level FileSource, reached through FileSource::shared(), which offers the same calls: fullPathForFilename, fullPathFromRelativeFile, getFileData and createCCDictionaryWithContentsOfFile.

Because those names stay the same, each edit is a one-line swap. I leave the early return for a missing plist or image as it is. I also leave the warnings and the dictionary null check alone. The CCTextureCache header comment that names CCFileUtils needs updating too. I still need to check that the SDL backend feeds FileSource, so that path resolution stays the same. A test should load a sprite sheet from a relative plist name and get the same frames as before. It should also check that an unreadable plist still logs the warning and returns false.